The file layer can't tell "nothing matched" from "the folder couldn't be read": a failed listing looks like an empty result. Files are read and written only whole, in memory. A crashed or concurrent write can also leave temporary files lying around. Listings should report failures, and files should be readable and writable in pieces. Leftover temporary files should be cleaned up and never appear in listings.

Today Win32Files::Search returns an empty vector when FindFirstFileW fails. It also comes back with whatever it has collected when FindNextFileW stops for a reason other than the end of the folder. Exists is just "Search found something", so a missing folder and an empty one look the same. ReadFile slurps the whole file into a string, and WriteFile takes the whole byte buffer at once. I'm replacing these with TrySearch, which returns std::optional. It gives nullopt unless the enumeration ends with ERROR_NO_MORE_FILES. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, it returns an empty list only if the parent folder exists as a directory.

OpenRead hands back a FileReader for offset reads, and BeginWrite a FileWriter, mirroring the Posix side. Temporary files must be filtered out of searches, and stale ones removed once per folder. So the header needs a cleanedFolders_ set keyed by upper-cased wide path, to match Windows' case-insensitive names. Callers of Exists/ReadFile/WriteFile probably need updating. Tests should cover a missing folder returning nullopt, an empty folder returning an empty list, and temporary names being hidden from listings.